Deriving a record's label from its filename (stripping the "YYYY-MM-DD-" prefix and ".md" suffix) currently lives in the journal parser, and the graph builder, the derived index and goal keys all reach into it. That naming rule belongs with the other filename/name helpers, so each caller uses one shared definition.

Right now journal::record_title_from_filename does the work. It returns nullopt unless the filename is at least 15 bytes long, ends in ".md" and has a character boundary at offset 11. Otherwise it returns the text between the 11-byte date prefix and the ".md" suffix. ensure_record_node here, the IndexedGraph copy in the derived code, and goal_record_key all call it and fall back to the record title. The journal parser already delegates title_from_filename to names::title_from_file_name, so the names utility is the natural home. I'll move the logic there as names::record_slug and delete the journal version rather than leave a wrapper next to it.

This file then includes util/names.h and calls names::record_slug(filename).value_or(title). The header comment on ensure_record_node has to be updated, and the other two callers have to be switched over too. Any remaining users of the old function probably still need a look. A test should check that record_slug keeps the same edge behaviour. A filename shorter than 15 bytes, one without a ".md" suffix, or one with a non-boundary at offset 11 gives nullopt, and "YYYY-MM-DD-x.md" gives "x".